Several places in the drafting and standard-part code each ask the host whether PDM is active. Every time this costs a local int and a QX_PDM_is_active call. The check should read the same everywhere, so that the "managed environment" decision stays consistent and is easy to change in one place.

In the master-model drawing part, part_exists declares a local pdm, calls QX_PDM_is_active(&pdm), and branches on pdm != 0. If PDM is active, it decodes the file name into a number and revision. The same three-line pattern shows up in KQ_DR_open_part_in_project, KQ_DR_create_drawing, zb_std_putname1, STD_constr_cb and compute_unused. Some of these test for zero and others for non-zero. I want one shared predicate, ortz::managed_mode(), that comes from the part lookup header, and every caller should use it. The alternative is a file-local helper, but that would only spread the duplication around instead of removing it.

In this file I include core/part_lookup.h and replace the check in part_exists with ortz::managed_mode(). The managed branch and the unmanaged branch keep the same logic they have now. I need to keep the polarity exact in each file, for example !managed_mode() in KQ_DR_create_drawing. A test should check that part_exists still takes the decode path when PDM is active and the plain-file path when it is not.